Turning an item scope (plain or UID set, remote ids, or a hierarchical remote-id path) into a query still depends on the connection, so each handler repeats it. The storage layer should do this from the session alone. Clients must keep seeing the same error messages.

Today the item query helpers take only pieces of the session. The set variant takes a collection, and the remote-id variant takes the resource context and the selected collection id, because storage never knew the connection. CollectionResolver now takes a const Session&, so item scopes can follow the same path. I'll add a set overload that takes the UID flag and the session: without UID the set counts within the selected collection, and with it an empty Collection is used. I'll also add a scope overload that dispatches on the selection. I keep the narrower variants for callers that have no session, and I forward-declare Scope and Session in the header.

In the scope overload, remote-id forms throw HandlerException when the selected collection id is not above 0 and the resource context is invalid. For the remote path, an empty chain throws "Empty or incomplete hierarchical RID chain". The first element is the item's remote id, and the rest goes to resolveRidChain only as a check that it names one collection. An unknown selection keeps the old "Dude, WTF?!?" text. Handlers and FetchHelper probably need to switch to these overloads. Tests should pin down UID versus non-UID scoping, the missing-context throw, the empty chain, and the exact messages.